The gateway reaches controllers, but the desktop window and zomar-cli on the same machine cannot go through it. They have to talk to the controllers on their own. Users want the gateway to serve those local programs over a Unix-domain socket, and they want it only when they ask for it.

Right now main builds the core, starts the Modbus service if it is configured, prints each listening port, flushes stdout and enters app.exec(). The gateway has nothing for local clients. The options layer is gaining a relay section: a socket path, a group, any-controller, and limits on connections and waiting requests. The parser already rejects relay flags that come without --relay.socket. So in main I only need to act on options.relay.socketPath. When it is non-empty I create a Relay::Server from core and options.relay and call listen. On error I go through fail(1, error) the same way the Modbus setup does. On success I print "relay <path>" before the flush, so scripts that read the startup lines can see it.

I keep the server in a std::unique_ptr declared in main's scope. That way it lives across app.exec() and is torn down in order with the other objects, and I avoid a bare new. An empty path means no relay at all, so an unconfigured gateway behaves as it does today. I also move <memory> back into alphabetical order. A test should pin down a few things. A bad socket path has to exit with status 1. A good path has to print the relay line. With no socket given, the output must not change.